Linking channels on the output strips only works when the channel selected for the EQ panel is one of the linked ones. If I select channel 2 and link channels 1 and 3, turning channel 1's volume leaves channel 3 where it was, and muting channel 3 leaves channel 1 playing. That is surprising, because the links are plainly visible on the strips. Volume and mute (and the other strip controls) should follow the links whichever channel is selected. EQ edits should still belong to the selected channel. The delay field should also say which unit it shows, for example "34.00 cm" or "0.00 ms".

Today the strips route a linked edit through the model's single linked set. That set is built around the selected channel. With channel 2 selected and channels 1 and 3 linked, `model->linkedSet()` holds only channel 2, so an edit on strip 0 reaches no one else. The existing test `linkNeedsTheSelectedChannel` pins exactly that: after setting strip 0's volume to -12, channel 2's volume stays at 0. The cause is that one notion, "the channels the selected channel is linked with", serves two jobs. It tells the EQ panel which channels its edits reach, and it also tells each strip which channels follow it.

I want to split those jobs. The EQ panel keeps using the selected channel's set. That is why the test still expects `linkedSet()` to be just channel 2 while it is unlinked. Output-stage edits (volume, mute, delay, polarity) work out their companions from the channel being edited. I could instead move the selection along whenever a strip is touched, but that would yank the EQ panel to another channel on every knob turn, which is worse. Working out the link per edited channel keeps the selection stable. The data-manager side appears to add per-channel linked setters and a lookup of a channel's companions. It also keeps a locked channel out of the group. The strips need rewiring so their knobs and buttons call those setters rather than the selected-set path.

Edge cases I want the strip test to cover are these. A volume change on strip 0 must reach channel 2 in the block and show on strip 2's knob. A mute clicked on strip 2 must turn both outputs 0 and 2 off and check strip 0's mute button, while output 1 stays on. An edit on the unlinked, selected channel must still move nothing else: strip 1 set to -3 leaves channel 0 at -12. Linking the selected channel in afterwards must still grow the set to three, with channel 2 last, as before. I am renaming the test to `linksActWhicheverChannelIsSelected`, since the old name now describes the opposite behaviour.

The delay field gets a unit suffix, so `text()` becomes "34.00 cm" or "0.00 ms". The spin box should probably carry the suffix, updated whenever the delay unit converter switches. That keeps `value()` numeric and lets `cleanText()` give the bare number. The auto-delay test, which compares against `QString::number(shown, 'f', 2)`, has to switch to `cleanText()`. The reset test must expect "0.00 ms". I add one check to the linked-delay test that the field reads "34.00 cm" after a 1 ms delay is shown in centimetres.

Other behaviour elsewhere also needs a look so nothing breaks around it. The linked phase test still expects each channel to flip its own polarity. That fits the per-channel approach, but I will rerun it. The scene and recall tests in other suites are changing too. I should check that the rewired strips do not emit extra edits, since the model test expects a single `editStarted` per linked edit.